With automatic mode and free run both on, a fax is never received. Free run paints a picture, and the start signal finishes it. Free run then starts another picture right away, so the same start signal finishes that one too, and this repeats without end. What is wanted: the start signal finishes the free-run picture once, and when offered again begins the fax. After the stop signal, free run resumes. If automatic mode is switched off while a start is still waiting, that start should be forgotten.

As I understand the machine now, in automatic mode a start signal that arrives while a picture is under way finishes that picture. It returns a transition with latchFinished set and beginPicture clear, and the caller offers the start again. Between the two offers, though, resumeFreeRun sees the machine idle and begins a fresh picture. The repeated start then lands on a picture again and finishes it again. I want to keep the two-step handshake, because the caller probably needs the finished picture settled before the fax begins. So rather than folding finish-and-begin into one transition, I'll have the machine remember that a start is being held for the next picture. While that is pending, resumeFreeRun returns no beginPicture, and the next onStartSignal begins the fax with latchStart and without latchFinished. Once the stop signal latches finished, free run paints between faxes as before.

The edge case is setModes dropping automatic mode while a start is held. The held start must be cleared there. Otherwise a later onStartSignal in non-automatic mode would begin a picture, or free run would stay blocked. The tests should pin down the whole sequence: finish once, no free-run picture in between, the fax begins, receiving() is true, and free run resumes after stop. A second test should check that switching to setModes(false, true) drops the held start and lets resumeFreeRun begin again. An end-to-end recording through the engine would probably cover the same path.